When a settings file is refused on load as damaged and it cannot be moved aside to its damaged copy's name, the next save to that file overwrites it, and whatever the damaged file held is lost. A save to that refused file should leave it untouched until it has been set aside or a good file is loaded. Saving to another file name should still work.

Today the header promises that setAsideDamaged moves the refused file away "so that the next save cannot overwrite what it held". That only holds when the move succeeds. If it fails, for example because a folder already holds the damaged copy's name, load has still set m_damaged and m_loadedName, and save writes straight over m_loadedName. The refused file is replaced with the in-memory store.

I'll add an m_setAside flag. load clears it, and setAsideDamaged sets it only on success. save refuses, with a warning, when the file is damaged, has not been set aside, and the chosen name equals m_loadedName. Saves to any other name still go through. I don't make save itself retry the move, because that would hide the failure the caller already saw. The header comments need to state this.

A test should make the copy name a non-empty directory, which cannot be removed as a file. It should then check that setAsideDamaged fails, that save to the default name returns false and leaves the bytes unchanged, that save to another name works, and that after loading a good file, saving overwrites again.